The quick edit/cancel dialog for postings, TFormpModDaa, and its entry point ShowBulkPostingEdit take only a site name. The dialog then copies its working document from the global current site. So the dialog can only work on whatever site is globally current, and the name it shows can disagree with the data it edits. The dialog should work on the site document the caller passes in, with the site name taken from that document. This brings it in line with the other site-cost windows, which are dropping their dependence on global current-site state.

Today the TFormpModDaa constructor receives the site as a QString and stores it in site_. It then fills document_ with CopyFrom(CurrentSiteDocument). That copy is the only reason this file includes the current-site header. The label and EditCantiere show the string parameter, while the bulk change runs against the copied global document. Because the name and the data come from two different sources, they can drift apart. The dialog also cannot be driven without setting up a global first.

The plan is to pass a const SiteDocument& to both the constructor and ShowBulkPostingEdit. The dialog copies that document into document_ and fills site_ from site.Path, so the label, the edit field and the data share one source. The sibling windows, TFormpBilanc and the monthly and search forms, are moving the same way: they take the document explicitly, pass the number codes in, and drop the currentsite include. That is why I am not leaving a default that falls back to the global. Once document_ and site_ are set from the argument, nothing in this file should need CurrentSiteDocument, so the include can go. The text-setting lines have to read site_ now, because the parameter is no longer a string.

Every caller of ShowBulkPostingEdit and every direct constructor call needs a look, because each must now pass a SiteDocument instead of a name. A caller that formerly passed a name other than the current site's path will now show and edit the document it actually passes, which is the point of the change. A test should build a SiteDocument with a known Path and postings, open the dialog through DialogHook with siteEditable both true and false, and check that the label or edit field shows that Path. It should also check that RunBulkPostingChange acts on the copy of the passed document and not on a global.